The input view's caption, which says where the selected match lies, sits under the text. When the gadget's lower edge runs past its panel's, the caption is cut off and the user loses that information. The caption should sit above the text, where it stays visible, and the documentation should say so.

Today MakeInputView builds a box whose layout takes the text view first, with stretch 1, and then the caption QLabel. So the caption lands at the bottom of the gadget. A gadget's lower edge may run under its panel's, so the bottom of the box can be clipped. The view can lose a few lines and still scroll, but a one-line caption that is clipped is simply gone. The fix is to add the caption to the layout first and the view, still with stretch 1, after it. The view keeps taking the spare height and the caption sits at the top, where the box always shows. I'd rather move the caption than shrink the gadget to keep it inside the panel, because the placement rules belong to the panel and the other gadgets.

Nothing about UiSetText or UiGetText changes, only where the caption sits. The header comment on UiCreateInputView's description still says "under it", and so does the comment on InputViewGadget; both should say "above". I'll also note in MakeInputView why the caption goes first. A test, probably a widget-level check, should pin down that the caption's geometry lies above the view's.